AdmissionTicket and HandshakeTicket are two hand-written copies of one move-only RAII type. Each holds an owner pointer and an address, and each hands the slot back to its owner on release, move-assignment or destruction. Keeping the two in step is error-prone. They should share one implementation, with the same behaviour for callers and the same type names.

Today AdmissionTicket keeps an AddressAdmission pointer and a uint32_t address. Its move constructor goes through move assignment, which skips self-assignment, releases the current slot, takes over the other ticket's fields and nulls the other ticket's pointer. Release() calls admission_->Released(address_) and then clears the pointer, and copying is deleted. HandshakeTicket repeats all of this against HandshakeGate. The only real difference is that it calls Ended() instead of Released(). The duplication is the whole problem.

I'm moving the logic into a header, address_ticket.h, as a class template over the owner type. Both old names become aliases of it, so callers such as HandshakeGate::Begin and existing declarations keep compiling. A common base with a virtual release hook would also work, but it adds a vtable pointer per ticket for no gain, since every owner type is known when the ticket is made. The template expects every owner to have a private Released(uint32_t). That means renaming HandshakeGate::Ended to Released, and making the template instantiation a friend in each owner. The out-of-line definitions in both .cpp files go away. Tests should pin down a few things: release happens exactly once across moves, self-move-assignment does nothing, move-assigning onto a live ticket frees its old slot, and a default-constructed ticket releases nothing.